The shared test helpers have grown clutter: a game-building helper that fills in a date and play time, some fiddly construction code, and extra includes. The test helpers should be leaner, while the statistics reset test still seeds three finished games with the same totals.

The fake host header carries an EndedGame helper. It builds a FinishedGame through std::tie over a std::tuple, stamping a fixed 2026-12-06 date and a play time, and it pulls in tuple and finished_game.h. The controls test that checks S and reset only needs totals, so I am dropping the helper. In that test I pass AddGame a designated-initializer FinishedGame with Total set and Scores and CheckValue empty. That leaves PlaySeconds and the date fields at their defaults, not the helper's fixed day. I am assuming the S and reset assertions don't depend on the date, but I still need to check that. I also need to check that no other test calls EndedGame.

While tidying the header, I am reordering Box so defaultText sits beside text and title. Then Ask, Tell, Prompt and PromptMasked can use aggregate initializers in the new field order, shorter for Ask and Prompt. I am also collapsing MoveGameWindow into a single assignment-and-push. The field order matters here. Each box must still record the same flags and default text as before. PromptMasked must still set masked, and Tell must still carry exclamation. The existing box assertions should pin that down.